The studio can read and save route files, but it cannot tell which video belongs to a route. Opening a route in the window should also find and load that route's video, the same way the player finds it through dorvanel.dat. When that file is missing, the video should be looked for beside the route.

Today this file only opens and parses a route document and saves bytes whole. Nothing here turns a route into the location of its video. The window needs that location to load the footage when it is given a route file. The route's data name lives in `RouteSection::kDataName`, record 0. The folder that holds the video comes from the UI strings that `readUiStrings` reads from dorvanel.dat. I want to reuse `findVideoFileName` and `resolvePath` rather than write a second lookup, so the studio and the player stay in agreement.

Edge cases: a missing or empty data name returns an empty string, meaning "no video". A bare file name has no parent directory, so the root falls back to ".". When `readUiStrings` throws `DataError`, I carry on with default `UiStrings`, which should behave like an empty "[Path]" and place the video beside the route. A test should check three things: the video is found beside the route without dorvanel.dat, it is found in the configured folder when dorvanel.dat is present, and the result is empty when there is no data name.